When the command line rejects project pictures, its error should describe each refused picture exactly as the window's message does: panel name, picture number, file and reason. Keeping one wording in both places avoids two descriptions drifting apart and confusing operators.

Today Refused_Pictures_Message builds each entry inline inside its loop. After the intro text it adds kCrLf, then the panel's name from kPanelLayouts[r.panel].name, ", immagine numero ", then the one-based slot (r.slot + 1), then ": ", the file, and the reason in parentheses. That wording lives only in this loop. The command line needs the same per-picture line, and copying the concatenation there would let the two outputs drift.

I'll pull the per-picture text into its own function that returns one line without the leading separator, and declare it in the header so the command-line code can call it. The message loop then just adds kCrLf plus that line. The separator stays with the caller because the command line probably joins lines differently. The numbering and the parentheses around the reason must stay as they are. The empty-vector case returning "" is untouched.

A test should pin down the exact text of the line for a known panel and slot 0, showing it as "immagine numero 1". It should also check that the full message is unchanged. The command-line error path still needs updating to use the new function.